The FAT folder walker, and the other FAT scanning parts with it, are tied to the whole UI session object and its scan thread. That makes them hard to reuse or test on their own. They should depend only on the scan-facing state they actually use: the drive, the catalogue, settings, the queued folders, stop requests, progress and logging.

Today FatFolderWalk takes a Session& and a TScanThread* and reaches into the session for several things. It gets the current drive, which may be null, so the code falls back to '?' and skips usedBytes_. It also reads stopRequest, the catalogue, settings.zf and queuedFolders, and it calls ReportProgress with the thread. FatConditionRater and FatDefaultScan are coupled the same way. I want one scan-context object that carries the drive by value and exposes Stopped(), Progress() and Log(). Then the walker stores a single ctx_ reference and needs no forward declarations of Session or TScanThread. Adding more parameters to each constructor would spread the coupling rather than remove it.

In the header, the constructor becomes (ScanContext&, FatVolume&, Mode) and the two members collapse into one. The FileInfo include moves under engine/. Because the drive is now always present, the null checks go away. FatDefaultScan keeps its early return for the case where the letter is '?' and DeviceName is empty. fatSecondCopyOnly becomes an optional pointer, so it is only written when one is supplied. A test should pin down that a walk given a stub context honours a stop request, reports progress against used bytes, and filters by the queued folders.